A slip, badge or sign record points at the live font table, so anything that edits the table after the record is read changes what gets drawn. Each record should carry the font definitions as they stood when it was read. Drawing should also report fit and font errors to its caller as a result instead of always throwing, so callers decide how to react.

Today SchildumfeldLesen and every test fixture set umfeld.schrifttabelle to the address of the global Schriftdefinitionen(). A draw therefore reads whatever the table holds at draw time, not what held when the record was put together. The ASpacingThatIsNoNumberIsNamed test depends on this: it builds the demo record first and corrupts slot 23, field 4 afterwards, and the draw still sees the edit. I want the record to hold its own fixed state of the table, taken when it is filled in. I prefer that to copying the table inside each drawing routine, because the record is then self-contained and two reads made at different times stay distinct. Along with this, AusfolgescheinZeichnen, PersonalschilderDrucken, EigenbauZeichnen and FrSchildZeichnen return a result that carries any error.

Because of the fixed state, that spacing test has to make its edit before demoschein builds the record. The tests that expect Passfehler or runtime errors call fehlerWerfen on the result, so their checks stay as they are. A test should show that an error in the table is still named by slot and field when the edit comes before the record is read. Probably it should also show that an edit made after reading does not reach an already built record.